Looking up an entry by name in a hashed collection walks one of 256 bucket chains. Some name shapes send thousands of archive entries into a single bucket, so finding an entry becomes a long linear scan and opening large archives gets slow. Lookups should cost about the same whatever the names hash to. They must still return exactly the item the chain walk returns today, including the newest-wins choice among names that are equal ignoring case, because callers depend on that order.

Today every item is filed into one of 256 buckets by HashName, and lookups such as FindEntry walk the bucket from BucketHead through NextInBucket. They compare names with AnsiSameText and return the first match, which is the newest item of that name. The chains have to stay as they are, because their order decides among equal names and callers walk them directly. With only 256 buckets, though, one crowded bucket makes every lookup into it linear. I'll add a case-folded open-addressing index beside the chains. It holds one slot per distinct folded name, pointing at the newest item. Equal-named items link to each other newest first, so removing the head gives the slot back to the next-newest item. Insert and remove hook into File and Unfile, which keeps rename and delete in step with the chains.

Edge cases: the folded hash has to agree with AnsiSameText for non-ASCII (CP932) names. So I take the lowercase-ASCII fast path only for pure-ASCII names that fit the local buffer, and use AnsiLowerCase otherwise. The empty name needs no special handling. Deletions leave tombstones, and a resize sizes the table from the live count. FindEntry then uses Find and still skips the end-of-file sentinel. ReadDirectory can reserve space before adding entries in bulk.

The test should apply a long random sequence of add, rename and delete to a small pool of colliding and case-variant names. That pool should include the empty name, non-ASCII byte pairs and long names. After every step, Find must equal the chain walk for every name in the pool, and at the end the indexes must still count up from zero.